When a group payment is spread over the members and one member's reservation has disappeared from the replica since the table was loaded, that member's share ends up booked on the first row's reservation. The first member is charged too much, and the missing member is not reported. Instead, the missing member should be listed as a failure with its own share, so it can be booked by hand. The other members should receive exactly their normal shares.

In distributePayment I walk the rows from last to first and call db->GetReservation for each row before anything else. If the record has no res_nr, I skip the row with continue. The only time I report such a row is when it is row 0 and rest is non-zero. For a vanished member in the middle of the group, its share is never taken out of the running rest, which is probably reduced further down in the loop, and nothing is reported. Row 0, whose share is rest, then absorbs that amount. So in a three-way split of 120 with the middle member gone, the first member is probably booked 80 and nothing is flagged.

The fix is to compute the share for every row first, exactly as for a loadable member. I skip the row only when the share rounds to zero, and I load the reservation only after that. A missing record then counts as a failure, the same as a refused bookPayment: it reports "resNr: share" with its own share. Because the share goes through the normal path, rest moves on as usual and row 0 gets only what is left after the other rows. This also removes the special case for row 0. A side effect is that zero-share rows no longer trigger a lookup or a report at all.

The test builds a group of three with 120 open, so 40 each. It opens the dialog on the first member and deletes the second member's reservation. It then distributes 120 and pins down three things: the returned list is exactly one entry, the second member with 40.00, and the first and third members each show 40.00 on the server for that payment text.